Today every answer is judged against the answer budgets only after its handler has run. A change request such as a POST therefore has its side effects applied and is then answered 503 when the budget is full. The client cannot tell whether its change took effect. Changes should be judged before they run, and once run, their answer should always go out.

In the HTTP/1.1 loop, the service's `handle` gets only the request. After it returns, `admit_answer(response.body.size(), nullptr, server_answers_)` decides whether the answer fits, and if not, `over_budget_response` replaces it. That check is the same for a GET and for a POST. For a read, a late 503 is harmless. For a change, the work is already done and the 503 hides that. So the service has to see the budgets before it runs a handler. It can then refuse a change up front while a budget is full, and the post-handler admission can let a change's answer through by method. Judging only by method in the connection would not be enough, because the early refusal belongs where the handler is dispatched.

My plan is to build one `AnswerBudgets` value holding no connection budget and the server budget, and pass its address to `handle`. I reuse the same value for `admit(method, size)`. Because the request is moved into `handle`, I copy its method first and derive `head` from that copy. HTTP/2 needs the same treatment with its own per-connection budget. The comments on the budget and the option need updating too. Tests should check four things. A POST gets 503 before its handler runs while the budget is full. A POST answer larger than what fits still goes out once admitted. A large GET still gets 503. The small-answer rule of at most 16 KiB still holds.